A table unlock on the Oracle connection commits whatever transaction level is open. Run inside the program's own transaction, it ends the program's level too early. An unlock should end only a level that its own table lock began, and only while that level is still the lock's.

Today bLockTables begins a level for every mode but 0 and 1, even inside the program's open transaction. bUnlockTables commits the innermost level whenever a transaction is open. CTableOra::bUnlockTable guards with m_nLockState, but that state resets on every lock, modes 0 and 1 included, and when the table is reopened. So the guard does not say whose level is open. A commit, rollback or program begin in between can leave the unlock committing the program's work. I'll have a lock inside an open level live in that level. Outside one, the lock begins a table-lock level and records the table list by name, not by handle, since the handle can close and reopen while the lock holds. Unlock then takes the list and commits the nested level only if that level is still a table-lock level and holds the name. Otherwise it returns 1.

Every bUnlockTables caller has to pass the list. The table passes pszGetSqlName(). This session test passes the same u"TL" it locked with. The name goes in before the lock is taken. If memory runs out, only a level of its own is rolled back; if the lock is refused, the recorded name is removed again and only a level of its own is rolled back. Tests should pin down three things. A lock in an open transaction adds no depth. Its unlock leaves the program's transaction open. The normal BEGIN/LOCK/COMMIT path still holds.